The evaluation cache is declared as a thread-local array of 16384 entries, about 384 KB. So every thread in the process carries that block in its thread-local storage, including threads that never search. Each search thread should still have its own private evaluation cache. The storage should be owned explicitly by whoever runs a search, and live only as long as that owner, rather than being attached to every thread that exists. Search results and cache behaviour should not change.

Today `EvalCache` is a `constinit thread_local` array of `EvalCacheEntry`. `CachedEvaluate` indexes it by `record.key & (EvalCacheSize - 1)`, and `ClearEvalCache` resets every entry's key and value. Privacy comes for free, but the price is a 384 KB thread-local block for every thread the program creates, not just searchers. That is wasteful, and on some platforms large thread-local storage is probably costly at thread start.

The helper pool already handles the continuation table this way: each `Helper` owns a heap table and installs it with `UseOwnContinuationTable` when its thread starts. I'll mirror that pattern. Only a thread-local pointer stays thread-local. A single static table serves the main thread, and `Table()` points the pointer at it the first time it is used. Each helper owns a table from `MakeEvalCache` and installs it with `UseOwnEvalCache` next to the continuation-table call. This needs `EvalCacheEntry` and the owning table type in a header the helper code can include, so the struct moves out of this file.

On edge cases: the new tables are value-initialized, which matches the old zeroed state, so hit and miss behaviour is unchanged. `ClearEvalCache` still clears only the calling thread's table, as before. Any thread that never installs its own table falls back to the shared one, so I should check that only the main thread searches without one. A test should check three things: helpers and the main thread get distinct tables, clearing affects only the caller's table, and search results match what they were.